The Work Session Information sheet can stay open while a download finishes and detects a new recording interval. The open sheet keeps showing the old interval, and pressing OK writes that old value back over the detected one. Choosing the deployment-info command again while the sheet is open also does not bring the existing sheet forward. The open sheet should show the detected interval unless the user has already edited the field. OK must not undo an interval set meanwhile, and a second request should bring up the sheet already open.

Right now `CSessionTimeInfoPg::OnInitPage` reads the work session's interval once and fills the combo box. It keeps only the text as `m_strInitialInterval`. `OnOK` always calls `SetRecordInterval` with whatever the field parses to, and asks about recalculating the time tags when the text differs from that initial text. The sheet runs its own event loop, so a download that ends under it can change the interval. An untouched field then still holds the stale text, and OK writes it back. The page needs to remember the interval it read, `m_intervalRead`, and not just its text.

I'll move the reading into a `ReadInterval` helper and add a public `RefreshInterval` that the end of a download can call. If the interval equals what was read, using the shared `SameInterval` where two invalid intervals match whatever days they carry, nothing happens. If the field still shows the read text, the page re-reads the interval. If the user typed something else, the text stays, and only the remembered interval and initial text move to the current value. That way the recalculate question compares against what stands now. As a second guard, `OnOK` skips the write when the field is unchanged and the session's interval differs from the one read.

The sheet gets `TimePage()` and an `IsClosing()` flag that `accept` sets and checks, so it can't run twice. While it writes, no refresh should touch the page, and a new request should wait until the dialog finishes. The document probably needs to hold a pointer to the open sheet so the command can raise it instead of building a second one. Tests should cover an untouched field picking up the new interval with OK keeping it, an edited field staying as typed, and re-invoking the command while the sheet is open or closing.